The cell action already decodes the cell's type code before it decides to gather wood or ore. Gathering then takes the raw code string and decodes it again. The caller should be able to hand over the type it already has, so the code is decoded once per action. Callers that hold only the string must keep working.

Right now GatherResource takes a std::string_view, and ChooseAttempt calls ReadTypeCode on it to get the TypeCode it looks through for a wood or deposit entry. CellAction has already built `type` from the cell, because it needs type.family to decide whether to gather at all. It then passes s.CellType, so the same code is read twice. That is wasted work, and it also leaves room for the two reads to disagree if either one changes later. I'll change ChooseAttempt to take a const TypeCode& and add a GatherResource overload that takes the TypeCode, with the body moved into it. I'll keep the string_view overload as a one-line forwarder that calls ReadTypeCode, so any other caller that holds only the string still compiles and behaves the same.

Then CellAction passes `type` directly. The declaration in the header needs the new overload. That header must see a TypeCode declaration, and it probably needs a look. The gathering logic itself stays the same. That covers the early return on kToolDoesNothing, the yield roll that offers attempt.item with kOfferAsk, and CountWork. A test should check that gathering from a wood cell and from a deposit cell still offers the same item and counts work in the same way, whichever overload is used.